When the same section is rewritten key by key again and again (remove a key, then write it at the end, once per content folder being merged), the document keeps every removed line's text and its entry in the section's added list. Memory and the walk over the section then grow with the number of rewrites. Both should stay bounded by the live content.

Today Remove flags the line as removed and advances the key's head. A line removed after it was added at the end of a section keeps its text in owned_, and its index stays in s->added for good. Rewriting a section once per merge therefore removes and re-adds every key each round. The added vector and the owned strings pile up, and anything that walks added skips more dead entries each time. A removed line is never read again, so I can free its text on the spot by swapping its owned_ slot with an empty string whenever line.own is non-negative.

For the added list, erasing one entry per Remove would cost a linear search each time. Instead I count removals of added lines, which are those with index >= s->end, in a new added_removed field on the section. When that count reaches more than half of added.size(), I erase every removed entry with erase_if and reset the counter, so the cost is amortized.

The indices into lines_ must stay unchanged, since keys hold them. A test should rewrite a section several rounds, then remove and re-add a key. It should check KeyNames, Value and Bytes for the right order and values.